The fuzz harness trims an oversized dataset to the rows that get compared. Today it does this by moving the dataset out of its result wrapper and assigning a trimmed copy back. The dataset should be trimmed where it already lives, so this workflow is simpler and fits how the dataset is held. The existing value-returning helper should keep working for other callers.

Today compared_rows takes a PlDataset by value, slices every column to kComparedCells / columns rows when height times column count exceeds kComparedCells, and returns the dataset. The fuzzer holds its dataset inside a result wrapper, so it has to do `*dataset = compared_rows(std::move(dataset).value())`. That round-trips the whole object just to replace each column's array. I'll factor the body into an in-place function taking PlDataset&. It returns early when the dataset is already small enough, and otherwise reassigns each column.array from slice_arrow_array. compared_rows then just calls it and returns. This keeps existing callers unchanged and lets the fuzzer call keep_compared_rows(*dataset) directly.

The early-return condition stays exactly the same, so datasets at or under the limit are left untouched. slice_arrow_array is probably declared in support/arrow_array_test_util.h, so this header should include that directly. A test should check that both entry points yield the same sliced row count on an oversized dataset and leave a small one as it is.